The filter code and its tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long calls, conditions and parameter lists wrap in different ways, with continuation lines sometimes aligned under an open parenthesis and sometimes not. Some lines are longer than the others around them. This noise turns up in every diff and hides the real changes. The wanted result is that these sources match the project's formatter settings exactly, with no change in behaviour, so that later reviews show only what matters.

The oracle test that compares BoxFilter and MedianFilter with ImageMagick currently has layout that differs from what the formatter now produces. The trailing comment on the whitespace skip after the PGM maximum, and the one after the namespace's closing brace, use two spaces before the slashes. The SCOPED_TRACE message, the RunOracle call and the filtered assignment either run past the column limit or are wrapped in an older style. The filter sources and the other tests have the same problems: parameter lists aligned under the opening parenthesis, an enum with padded trailing comments, and a one-line function body.

These differences come from formatter settings, so I apply them as they are and do not hand-tune individual lines. That means a single space before trailing comments, continuation lines indented by four spaces with no alignment under the parenthesis, and binary operators such as + and = starting the wrapped line. I keep the shorter column limit as it is. Rewording the SCOPED_TRACE text or splitting the RunOracle call into named locals would also avoid the long lines, but that would mix logic edits into a pure layout change.

The text stays exactly the same in every case. The trace still reads statistic, window, "on", width, " x ", height, and the ImageMagick arguments stay the same. The one real move is in the filter source, where the constants from a later anonymous namespace go up into the first one. Before committing, I should check that nothing between the two places uses them in a way the move would break, and that no name ends up defined twice.

No new tests are needed. The existing ones, including this oracle comparison where ImageMagick is available, should pass unchanged. That shows the reformatting changed no behaviour. Running the formatter over these files again should then change nothing.